Writing batch output as RTF or HTML is slower than it needs to be. Each run's text is escaped into a scratch buffer and then scanned again to replace CR LF, and the per-style pieces around each run are rebuilt too often. Output should be produced faster, with exactly the same bytes as before in every format.

Today the formatter escapes each run into the reused `escaped_` buffer, using `InsertCharBefore` for RTF. It then copies that result into `out_` through a separate CR LF replacement pass, with the joint kept in `joint_`. That is two scans and an extra copy per run. I plan a single scan driven by a per-format byte table. The table marks which bytes need more than a copy. Each marked byte is replaced, or CR LF becomes the joint, or, for HTML, a pair of blanks becomes "&nbsp; ". This gives the same bytes as escaping first and replacing CR LF afterwards, because no replacement string contains a CR, an LF or a blank. A lone CR or a single blank is copied unchanged.

I also want the RTF prefix and the RTF and HTML joints computed once per style, in `SetStyles`, and held in fixed arrays of three, probably one per style. The default styles therefore have to go through `SetStyles` in the constructor rather than through a member initializer. Otherwise the caches stay empty until someone calls `SetStyles`. `InsertCharBefore` loses its callers, so it leaves the header and its test goes too. New tests should pin a CR LF and a lone CR around escaped bytes, and blank pairing that follows a CR LF.